The window-manager atoms that let editor windows open on a bare virtual display are interned from a global initializer in one test file, before main runs. It is fragile and runs whether or not any editor test is selected. Every editor test should run with the atoms already in place, set up once at a well-defined point before the plug-in or host first connects to the display.

Right now the validation test file calls plaudix::test::internWindowManagerAtoms() from a namespace-scope initializer, windowManagerAtomsCreated, and the two editor tests skip when that flag is false. The problem is where that initializer runs. Static initialization order across translation units isn't guaranteed, and this tie to JUCE start-up is only implicit. Any other test file that opens an editor would need its own copy of the trick. The test main is the one place that runs before the plug-in's JUCE or the host's first connection to the display, so I'll intern the atoms there, right after InitGoogleTest. That way it happens exactly once, in a known order, for every test.

Once that moves, this file no longer needs the include of WindowManagerAtoms.h or the global flag. The editor tests still have to skip when no X display exists, though. I'll check directly whether the DISPLAY environment variable is set, with std::getenv, and skip when it is null. That keeps the "run under xvfb-run" message meaningful. The edge case is a DISPLAY that is set but unreachable: interning would fail in main, and the editor test would then fail instead of skipping. That is probably acceptable, since a broken display under xvfb-run should surface. The existing editor tests already cover this path, so they should pass unchanged when run under xvfb-run and skip cleanly without DISPLAY.